When the proxy service starts with a configuration that already has everything it needs (stats, policy and an api entry with a usable listen address), it still rewrites the configuration file. The file should be left untouched whenever no edit is needed. Otherwise its owner sees a needless write, and a file that was fine gets disturbed.

The test gate records the names of the steps it passes through, and WaitSeen blocks for up to 20 seconds until a named step shows up. That lets a test wait for something to happen. It cannot check that something never happened without hanging for the full timeout. I need a non-blocking check that takes the same mutex and searches seen_ for the step. Then a test can wait for a later step and afterwards assert that "rewrite" never appeared.

The new test hands Start a configuration that already has stats, policy, an api block with tag "api" and listen "127.0.0.1:10085", and one inbound. It waits for "query", which is probably reached after the point where the service would rewrite, then calls Stop. It then expects "rewrite" to be absent. The service code that decides whether to rewrite still needs a look. It probably has to compare the edited configuration with the input, or track whether any edit was made, and skip the write when nothing changed.